The backup benchmarks no longer build or measure the right thing now that the backup's list of parts has changed. That list can now include files outside the data folder, such as the invoice archive beside it, and files in deeper subfolders like letter templates. The byte count and the two plain-copy baselines (plain and fsynced) still assume every part is a name relative to the data folder, with only a "DEU" subfolder to create. The baselines should copy exactly the files the backup writes, wherever they live, so that comparing the two stays fair.

Today `Bytes()` sums the sizes of `Daten() + '/' + Teil` for each name that `Datensicherung::Bestandteile` returns. `PlainCopy` and `PlainCopySynced` create a single `DEU` folder in the temporary target and copy each part from under `Daten()` to the same relative name. This relies on every part sitting under the data folder and on `DEU` being the only subfolder. `Bestandteile` now returns a list of `TBestandteil` entries instead of a `QStringList`. Each entry carries a `Pfad`, the real source file, and a `Name`, the relative name in the archive. A name can now be something like `Archiv/Rechnungen/2026/R-0001.pdf` or `DEU/Templates/...`, so neither the string joining nor the fixed `mkpath` holds.

I read sizes and copy sources straight from `Teil.Pfad` and stop building paths from `Daten()`. The copy target stays `ziel.filePath(Teil.Name)`, so the baseline mirrors the archive's layout. I could hoist folder creation out of the loop by collecting the distinct parent folders first. But `QTemporaryDir` is fresh every iteration, and calling `mkpath` on each part's parent just before copying is simpler and holds for any depth. The extra `mkpath` calls do land inside the timed loop, but their cost is small next to copying, and the fsynced copies dwarf it further.

In the synced variant, the reopen and `fsync` must target the same `Teil.Name`-based path as the copy. The byte count feeding `SetBytesProcessed` then matches what is actually copied, including archive files outside the data folder. The benchmark itself asserts nothing. The useful check is that every `QFile::copy` succeeds now that nested and outside parts exist, and that `Bytes()` agrees with the backup's own view of its parts.